The changes report (REL200) can disagree with what the export will write. Some merged rows keep a blank financing type. Host rows that an MAB or FEC change replaces can still be counted. It also carries on when the report file cannot be written or when another program holds the installation table. Its end-of-output handling and unit filter should also match REL100. The report must show exactly the merged programme the export produces, and stop cleanly when it cannot run. Users rely on it to check the export before committing it.

Today merge_host_rows sums the host IPU rows of the competence by unit and procedure. It skips a row when a change replaces it. To test that, it builds the key as a plain concatenation of unit, procedure, competence and IPU_TPFIN, then seeks it in MAB and then in FEC. That concatenation only matches the first order's key when every value already has its field's width, and nothing here guarantees that. When the seek misses, a replaced host row is added into the merged total anyway. I'll build the key per table with key_of, over IPU_UID, IPU_PA, IPU_CMP and IPU_TPFIN, after selecting that table, so each part is padded to that table's own field widths. REL100 now seeks IAUX the same way, which keeps the two reports consistent. I also want a comment stating that the prcfec elective window is deliberately not consulted, because the export writes these rows whatever their window.

The second fault is in the "Verificando Tipo de Financiamento" step. It walks IPU in order 1 with skips and writes IPU_TPFIN on each row. IPU_TPFIN is part of that order's key, so a rewritten row moves, and the following skip can jump over rows. Those rows keep their blank type, and the FEC collision test and the listing then see them wrongly. One option is to re-seek after each write, but that is fragile. Instead I'll collect the record numbers in order 1 first, then visit each one with go_to. PROCESSA still runs once per row, and the final skip goes away.

The ending needs attention too. FCADPRN now returns 0 when the report file cannot be written, after telling the user. In that case the report should close its tables and return rather than print to the screen. The tail of the report duplicates REL100's, so I'll replace the printer-file reset, device switch, TELA and eject with the shared end_output(output). That means viewer.h and runtext.h are no longer needed here. Opening s_ss likewise becomes open_installation. It opens the table exclusively and returns false when it is held, so REL200 returns early instead of printing headers with a blank name.

For the unit filter, the comment I'm adding states that FCODUNI gives "999999", six digits, or the seven characters of a unit picked in a browse. I'll seek and match on the filter exactly as given rather than an rtrim'd prefix, the same way REL100 does. The dv and description fields drop the extra substr after pad_right. I should confirm that pad_right also cuts to the width, or long PA_DC text would widen the line. cancelled never had its return value used, so it becomes a void cancel.

In the loops I'll move PROCESSA after the eof and competence tests. It is probably a progress or Esc check, and it should not run for a row that doesn't exist. Other edge cases: an elective change whose unit the host unit table lacks is still listed under its bare code. The MAB collision test only works because merged rows have no type yet, which deserves a comment.

Tests should pin down a few things. A competence where several merged rows change order once typed must end with every row typed. A host row replaced by an MAB or FEC change with short field values must be excluded from the sum. An unwritable report file must end the report without output. A held s_ss must stop the report before the unit prompt.